The stream core does not hold up when memory runs out. If a sync event cannot be created, the stream threads' waits return at once and spin. An allocation failure partway through Start leaves the camera marked started, so it cannot simply be started again. A throw inside Stop leaves the stop-waiting count and the stream-ending flag set, and a later Stop, such as a close's, then misbehaves. Stopping can also put a pull buffer in two queues, so it may be freed twice. Calls that need the device without a stream can open it while a Close is stopping the camera. I want every one of these paths to leave the camera in a consistent, reusable state.

Today the constructor stores whatever SyncEvent::Create returns and never checks it. A null event makes WaitSyncEvent return immediately, so the read and process threads would spin. The fix is to refuse construction: throwing std::bad_alloc matches what the node allocations in the same constructor would do. Once I am touching the events, I also want them to own themselves. I am switching the three members to OwnedSyncEvent and dropping the DestroySyncEvent calls from the destructor. Every use then becomes .get(), which is mechanical but touches many sites: PushFree, ResetStream, EndThreads, ReadOnce, ProcessThread, StillAtResolution, Snap and Trigger.

Start sets started_ = true and then does many steps that allocate, such as pushing pull buffers into freePool_. Any of them can throw. Rather than guard each step, I am moving everything after started_ into a StartLocked helper and wrapping the call. On any exception, StopThreads runs and E_FAIL is returned. I expect StopThreads to bring started_ and the threads back down so that Start works again, but that still needs a check. The calloc loop has its own hole: if push_back throws, the buffer just obtained leaks. So it gets freed before the exception is rethrown. A failed calloc still only means fewer buffers.

Stop increments stopsWaiting_ under stopWaitLock_ and later decrements it and notifies stopsDone_. It also sets streamEnding_ before StopThreads and clears it after. TakeRestartLock, ControlLock and StopThreads sit between those steps and can throw. If one does, the count stays raised and the flag stays true. Setters that wait on stopsDone_ would then block, and a later Stop from a close would find the stream still "ending". Two small RAII guards fix this. StopWaiting holds the count and notifies in its destructor. StreamEndingMark sets the atomic and clears it on scope exit. Declared in the right order, the guards release the control lock and restart hold before the count drops and stopsDone_ is notified, which is the same order the code has now.

EndThreads moves readyImages_ into freePool_ with a range loop and then calls clear(). If a push throws midway, some buffers are already in freePool_ and also still in readyImages_, and whatever frees both queues frees them twice. Popping each image as it is pushed keeps every buffer in exactly one queue. An exception then costs nothing worse than an early stop.

The wait graph's cycle search allocated vectors. BeginWait caught bad_alloc and refused the wait, so running out of memory could show up as a spurious refusal. I am making the search intrusive: each ThreadNode gets a searchNext link and a searchMark stamped with a global search counter, and everything runs under graphLock. This lets a close's waiter rely on its waits never failing for memory. On top of that I am adding OpenDeviceUnlessClosed. It takes a WaitIntent at WaitDepth::Locks and returns false if that wait would close a cycle, for example a Stop joining a stream thread whose callback reaches this camera through another one. Otherwise it takes the control lock and returns !Silenced() && MakeReady(), so the closed check and the open happen as one step against a Close's Stop. Callers that currently check and open separately probably need to move to it, and I still need to look at which they are.

Tests should inject allocation failure and check four things. SyncEvent creation failing must make the constructor throw. A throw during Start must leave a camera that a second Start brings up. After a throw inside Stop, stopsWaiting_ must be back to zero and streamEnding_ false, so a later Stop completes. A push failing in EndThreads must free no buffer twice. For the wait graph, cycle detection across several threads should still refuse where it did before and must never depend on an allocation.